When the host starts a program (for example "open notepad"), the program inherits every file descriptor the host holds without close-on-exec. That includes the X connection, the page view's sockets and any pipes toolkits leave open. A started program should begin clean, with only stdin, stdout and stderr open, in the same way it already starts with default signal dispositions and an empty signal mask. This has to hold on older Linux kernels too, where the usual bulk way of marking descriptors is refused or missing. The host must keep its own descriptors open.

Today a started program gets a reset signal state: the host ignores SIGPIPE and blocks signals, and the child starts with default handlers and an empty mask. The test helper, started_signal_state, copies a program that reports its SigBlk and SigIgn lines into a folder, starts it as calc.exe through start_program, and returns what it wrote. Descriptors get no such handling, so anything the host holds without close-on-exec passes straight into the started program. GUI toolkits commonly leave sockets and pipes like that.

The fix belongs between fork and exec in the spawn path, so the child code there has to be async-signal-safe. I plan to call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking close-on-exec is better than closing the descriptors: if exec fails, the child can still report the error over whatever channel spawn_detached uses, and nothing the host relies on is touched before exec. The call does not exist before Linux 5.9 (ENOSYS), and before 5.11 it refuses the CLOEXEC flag (EINVAL). In those cases the code must fall back to marking each open descriptor one by one, probably by walking /proc/self/fd with raw syscalls or by looping up to the descriptor limit.

To make that fallback testable, I will expose a function in the header, mark_inherited_close_on_exec, which takes what close_range returned. A test can then pass -1 and reach the fallback on any kernel. The same header change drops the os_error_text declaration from this header. Its tests in this file stay as they are, so its declaration probably moves to another header; I need to check where.

The report program changes as well. It becomes an "inherited state" program, configured through INHERITED_REPORT instead of SIGNAL_REPORT. After the signal lines it writes "FDs:" followed by its descriptors above 2. I rename the helper to started_state and add descriptors_line, which cuts the state from "FDs:" onward, so the descriptor tests do not depend on the signal text. The existing signal test then expects a trailing "FDs:\n". The page-commands test that starts notepad through the real host gets the same expectation and env var. That makes it the end-to-end proof that the X connection and web-view sockets no longer leak.

For the unit tests I add a fixture that opens a pipe without close-on-exec and dups one end to descriptor 900 or higher. That covers a low descriptor and one far up the table, which is where a naive loop bounded too low would miss something. The first test starts the program normally and expects an empty "FDs:" line. The second forks by hand: the child calls mark_inherited_close_on_exec(-1) and execve's the report program with a minimal environment. The parent waits and requires a clean exit status, expects "FDs:\n", and finally checks that F_GETFD on the high descriptor in the host still returns 0. That last check proves the marking happened only in the child.

Edge cases to watch: in the fallback, the descriptor used for iterating /proc must itself not be left open across exec. A descriptor at 900 must be reached even if the loop stops early. If /proc is unavailable, the fallback needs some bound, probably the rlimit.